The BACnet slave object access window and the BACnet engineering units window do not follow a language switch. After the user changes language, their captions and texts stay in the old language while every other window updates. Both windows should be created at startup and pick up the new language like the rest.

TFArvintoFirmWare::Change_Language walks a fixed set of forms and calls Refresh_Texts on each. That set covers FLoRa_Set_Access, FBACnetAccess, FImportEDEFile, FMeter_Bus, FNewIDNode and others. FBACnetSlaveSetAccess and FBACnet_Eng_Unit are not in it, so their texts never refresh. Create_Windows also does not create those two forms, so a refresh would have nothing to act on. The fix follows the existing pattern in both places. Each form's header is included, it gets a CreateForm call next to the other BACnet forms, and it gets a Refresh_Texts call after FImportEDEFile. A more general mechanism that loops over every form might be tidier, but the code keeps explicit lists, so two more entries fit best.

The main-window test for step four should rename itself to cover all the BACnet windows. It should set language strings 1500 and 1600 before calling Change_Language. Then it should expect the slave set access caption and the engineering unit caption to follow those strings, along with the two captions already checked. It should restore the default texts at the end.